Three things in vdtool need fixing, and its tests should cover them. First, when the stored Country is below 1, the viewer should take the country from where the TV box is set to stand, and only fall back to the product id or the system language when no place is set. `vdtool settings Country` should report that value and give the place as the reason. Second, `vdtool scan --data` pointed at the running viewer's own folder should be refused, just as import is, because the viewer would undo the scan when it exits. Third, when another vdtool command holds the lock, the refusal should name that command instead of blaming the viewer.

Today `ViewerHome::Run` gives vdtool a sandbox. It sets the sysfs root, the runtime, config and data dirs, and the locale `de_DE.UTF-8`. With an unset country the settings test expects 49, with the reason "below 1, so the system's language decides". `CountryToRun` only picks between the product-id reason and the language reason. It never looks at where the box stands, even though that is the most direct answer to "which country is this".

The country logic is changing so that `CountryFromLocation(deviceLocation)` comes first. That means the tests must control the box's location file, or the host's real file could leak in. I plan to point `VIEWDECK_VIRTUAL_BOX_CONFIG` at `virtualbox.conf` inside the temp folder in `Run`. Every test then starts with no place set unless it writes one. I prefer an env override to a fixed path, because the sysfs root already works that way here. For the settings test I write `location = CA`. No product rule or language rule in the sandbox yields Canada, so if the output says "the viewer uses 2" with the place reason, it must have come from the location. The record test only cares that the viewer's country, not a dialling code, reaches the recording. I give it `location = DE` so its expectation does not hinge on the locale fallback any more. A missing file should leave the old fallbacks in force, and the other tests that write no file still exercise that path.

The lock problem is this. Import already refuses the running viewer's folder, but scan with `--data` has the same hazard and no guard. The test holds the lock, runs `scan --lock-ms 0 --data <folder>/data/lumatrope`, and expects status 1, the "the viewer is running; close it first" message, and no viewers file created.

For the message, `InstanceGuard` is gaining `Announce` and `Holder`. The holder writes its name into the lock file, and a refused start reads it back. In the test I `pwrite` "vdtool scan\n" at offset 0 into the held lock and expect "'vdtool scan' is running; close it first". So the trailing newline must be trimmed when the name is read. If the file is empty or missing, `Holder` returns "", and the wording should fall back to blaming the viewer, which the earlier assertions in this test still expect.

Finally, importing into a different target, `TV.CFG` in the home folder, must still succeed with status 0 while the lock is held. Only the viewer's own folder is off-limits, and the test keeps that assertion after the new ones.